The news list endpoint returns every item published after a given time, with all its stories, in one response. As items pile up, that response grows without limit, and a client that wants only the newest handful still gets everything. Clients need to fetch the list a page at a time, newest first, continuing from the oldest item already received. They also need to learn how many items match in total, with the same "after" time and area filter as today, so they can show progress or a count without loading the whole list.

At present `newsList` runs one query that joins `news`, `stories` and `story_links`. It filters on `n.time > ?` and on an optional comma-separated area list, which is matched with `instr` against `',' || ?2 || ','`. It orders by time descending and then story index, and folds the rows into a Json array. Nothing limits the output. I can't just put a LIMIT on that query, because it returns one row per story, and a LIMIT there would cut an item in the middle of its stories.

So I limit the items in a subquery on `news` alone, ordered by `time DESC LIMIT ?4`, and join stories and links onto that result. For the next page I use keyset paging rather than OFFSET. The header says item times are unique, because `freeNewsTime` moves a clashing item to the next free second. That means "older than `before`" picks up exactly where the last page stopped, even if new items arrive between calls. An empty `before` means there is no upper bound. The area condition is needed both in the page query and in a separate `newsCount` query, so I pull it into one constant, `kInAreas`. Both queries keep `?2` as the area parameter, and the page query adds `?3` for `before` and `?4` for the count. The `newsList` declaration in the header is replaced by the two new functions. Every caller of `newsList`, probably the NEWS_LIST handler, still needs a look so it passes `before` and a count and reports the total.

Tests should check that a page holds at most `count` items and never splits an item's stories. Feeding the last item's time back as `before` should return the next older page with no overlap and no gaps. `after` and the area filter must hold in both functions, including a null filter meaning all areas. `newsCount` should agree with the total across all the pages.